The panorama display draws an underline beneath its zoom indicator, but no zoom label is drawn above it. The short line changes length with the zoom, yet nothing tells the user which zoom step is active. The display should show the current zoom as "x1", "x2", "x3" or "x4" in the small 8×8 bitmap font, in the zoom label colour, placed so that the existing underline sits under it.

Today, step 9 of drawMarks in PanoramaDisplay computes a text origin 39 pixels in from the right edge and 13 pixels up from the bottom edge. It uses that origin only to place the underline: kZoomLineLength[zoom] pixels long, 9 pixels below the origin, centred 7 pixels to its right. It then blends that line with kZoomLabelColor's alpha. The origin is named textX/textY, but no text is ever drawn there. The label was simply left out, so the underline appears beneath nothing.

I'll add a table of four label strings indexed by zoom, matching kZoomFactors, and draw the current one with korvo's bitmap text routine in the small 8×8 size at textX/textY. That means including the bitmap font header. The text has to be offset by the same ix/iy (ox/oy truncated to integers) that the line already uses, so the label and the line stay aligned whichever layer origin the target has. I'll pass kZoomLabelColor directly and let the text routine apply its alpha. I should check whether that routine blends using the colour's alpha the way the line does with the explicit alpha argument; if it does, the label and underline will match in tone. Indexing the labels by zoom needs zoom to stay within 0 to 3, the same assumption the existing kZoomLineLength lookup already makes.

A test should render each zoom step and confirm two things. First, that "xN" appears at the expected offset from the bottom-right corner. Second, that the underline, centred 7 pixels right of the text origin, sits under the two-character label. It is also worth rendering with a nonzero ox/oy to confirm the text and the line move together.